In the editor, a map's drawable area is exactly the picture, so label boxes for a picture caption have to sit on top of the image. Users should be able to drag the map's right (and presumably other) edge outward with the mouse to add margin beside the picture. The boxes can then go there while each label's anchor stays on the same spot of the picture. The added margin must be stored in the document header and survive a save and reload. Today there is no way to do this.

Right now a mouse press on the map view either picks an object or starts a new one. No interaction changes the extent of the map itself. The header field HD_RandErw is meant to hold an extension per side as a fraction of the picture size. I'll have the view notice a press on the border of its visible area (sichtbarerBereich) and treat the drag as resizing that side. On release, the distance dragged relative to the previous width becomes the extension. Dragging a quarter of the width to the right should give rand[2] ≈ 0.25 and leave rand[0] at zero. Object positions are probably stored normalised to the whole map, so widening it changes their meaning. A label's OB_Sx has to be rescaled so that OB_Sx * (1 + rand[2]) still equals its old value. OB_Sy stays unchanged because only the width grew.

Rescaling the objects when the extension is applied is better than adding the margin at draw time only. It keeps the stored coordinates consistent with what the user sees. The extension also has to go through the existing save path and the reader, and it needs undo handling like other edits.

Some edge cases still need a look. The edge hit zone must not steal clicks meant for objects near the border. The drag must be clamped so the extension is never negative. Intermediate mouse moves should preview the change, and the release position should commit it. The test should drive a real press, move and release on the right edge. It should check the stored ratio within about one percent and that the left side is untouched. It should check that a label's anchor maps back to the same picture point, and that HD_RandErw round-trips through the saved file.